Reading a list of songs from a service answer is currently hand-written: one routine walks the items, with a flag for whether incomplete items are skipped, and a separate call sorts by display order. Other lists will need the same walk with different elements, required attributes and ordering. I want one shared, declarative way to describe and read a list, with the song list and playlist songs expressed through it.

Today `read_songs` walks the answer with `self_foreach`, keeps "item" nodes, and when `require_all` is set drops any item that lacks one of the nine song attributes (id, display_order, title, artist, composer, performer, length, genre, rollform_type). Sorting is left to callers through `sort_by_display_order`, an unstable `std::sort` on display_order. That ties the walk, the filter and the order to songs. I'll replace it with a `ListRule` template in the header: the element name, the required attributes, a reader function, an optional pointer to the member to sort by, and a `counted` flag for lists whose key is a running count from 1 in document order. A templated `read_list` does the clear, walk, filter, optional numbering and sort. Because required attributes now sit in a struct, `has_attributes` must take a `const std::vector<const char*>&` in place of an initializer_list. `<algorithm>` moves to the header with the sort.

Here I define two rules. `SONG_LIST_RULE` requires all nine attributes and sorts by `&Song::display_order`. `PLAYLIST_SONGS_RULE` requires nothing and keeps document order. Callers of `read_songs` and `sort_by_display_order` probably still need a look. Tests should pin down that incomplete items are skipped, that nested items count (the walk is depth first), that display_order sorts as unsigned so -1 ends up last, and that playlist reading keeps document order even for an empty item.